The home page quietly builds itself even when its layout lacks buttons it depends on: a missing button is only logged, and the screen reports a successful init. It also keeps its own copies of button lookup and binding, the click sound, and timeline lookup. Timelines are fetched with hand-written layout keys that repeat the file names and can drift from them. The home page should treat missing required buttons as a failed init, and still cope with optional pieces being absent. It should share the same lookup, binding, click and timeline behaviour the other screens use, so layout mistakes surface consistently.

Today UI_HomePage::init wires every button but the quick-start one through its own bindIn. It seeks the widget with UIHelper::seekWidgetByName, casts it to Button, and on a miss logs "left unbound" and returns nullptr. init ignores that and always returns true. Other lookups go through getWidgetByName and getAnimationByName from UI_MainCCSLayer. The quick-start and sub-menu timelines are fetched from getWidgetActionManager with literal keys, kQuickStartKey and kSubMenuKeys, which are just the layout file names without their folder. The click sound is a local playClick wrapping kClickSound, and the hero info panel half of this class keeps its own copy of that constant as well.

The root problem is that "required" and "optional" widgets are not distinguished. A renamed button in the exported layout gives a home page that looks fine but has dead controls. The duplicated keys add a second way to break, because changing a layout path without its key silently loses the animation. The base class already has a timelineOf helper that derives the key from the layout name, and a bindButton that logs and carries on. I want both to give way to the shared binding and feedback helpers: FindWidget for optional lookups, BindWidget for required ones, ListenByTag for the tag plus listener, FindTimeline and PlayTimeline for timelines found from the root widget alone, and PlayClick.

I could reuse UI_MainCCSLayer::bindButton and make it return a bool. But it always searches m_pRootWidget, and the sub-menu buttons live in trees loaded separately, so it cannot cover them. I keep a thin bindIn instead, reshaped to take the tree, the layout name it belongs to, the name and tag, with the button returned through an out-parameter and a bool result. It calls BindWidget, and only on success enables touch and attaches the listener through ListenByTag. Callers need an initialized local pointer so that the member assignments in bindPageButtons and the more-menu loop stay null on failure, as they do now. bindPageButtons becomes bool and accumulates its results. init ANDs everything into a running flag rather than returning early, so one bad button still lets the rest of the page build and lets every missing name get reported in one pass. The open-reward button is part of that flag too.

Some lookups stay optional on purpose: pic_back, the quick-start holder and its "buttenevent" button, the strip cells, and the page points. These go through FindWidget and are skipped if absent. If a sub-menu fails to load, loadSubMenu returns null and its buttons are never required, so that case does not fail init. That matches the current tolerance. onExit reads the "enter_num" timeline through FindTimeline on the root directly. In the info-panel file, the getWidgetByName calls and the dynamic casts become typed FindWidget calls.

Elsewhere, UI_MainCCSLayer drops timelineOf and bindButton and routes getAnimationByName and getWidgetByName through the new helpers. Anything else still calling bindButton needs a look before it disappears. The now-unused includes here go: ActionManager, UIHelper, and the deleted constants. ScreenFeedback.h and WidgetBinding.h come in.

A test should pin the contract down with a small screen that requires one button and merely looks up one label. Creating it against a layout that lacks the button must fail. When only the label is missing, it must still succeed with that label null. When the button is present, it must come back bound. It is also worth checking that timelines on a loaded layout are found by name alone.